When the recent projects list changes, for example because a project's close prompt adds or drops an entry, neither the File menu nor the welcome page shows it until something explicitly asks. Both views should reflect every change at once, no matter who makes it.

Right now the welcome object only reloads its list when the mdi area emits resetRecentFiles. That happens in recentFileOpen and probably in a few other places. The menu refreshes only when MainWindow calls updateRecentFileActions after each of its own edits. Any other caller of addFile or removeFile, such as a document's close prompt, leaves both views stale. The manager is going to become a QObject that emits recentFilesChanged whenever the stored list actually differs. So the welcome object should listen to that directly, not rely on each caller remembering to poke it.

In the constructor I connect the manager's signal to the welcome object's own recentFilesChanged signal. That signal is presumably what the page in the web channel watches. I keep the resetRecentFiles relay for now. The test should check that one add plus one remove gives the spy two signals. It should also check that the object's recentFiles property equals the manager's list.